When an export is killed partway, it can leave things behind. Temporary award documents stay in the award programs' document folders. Documents put in place whose rows never got committed also stay. Beside the exchange file being replaced, the new file and its journal are left, and the target may be mid-replacement. All of this leftover state should be settled when the program next starts, not only when another export happens to run.

Today the award export clears its `.qolva-award-*.tmp` files itself, and only when the next export starts. A document placed before a commit that never happened is treated as harmless and stays until the project is exported again. Nothing at all looks after an interrupted replacement of the exchange target file. The other modules now record what a job is writing: TargetInWriting records the target, and the placed documents are recorded as JSON. So at start-up, Main only needs to call exchange::settleInterruptedTarget and exchange::removeLeftoverAwardDocuments. The first restores the target through db::settleReplacement and deletes the `.new` file and its journal. The second removes temporaries and any placed documents whose rows are missing.

These calls go right after settleOwnFiles and before paths::populate. That way the process already holds the program folder, and the cleanup is done before anything reads the data. The comment above these calls says the marks "go with the first list", so these calls should not touch them. Any folder that does not exist stays absent. A test should pin down exact name matching: `.qolva-award-<k>.tmp` as the export writes it is deleted, while near-miss names, even `.qolva-award-007.tmp`, and the programs' own `.doc` files stay.